Reading evaluation logs into curves happens twice, once in the command-line plotter and once in the panel's plot command. Each copy has its own loop over the paths. The two could drift apart in how they read logs and report errors. One shared way of reading a list of logs is wanted, so both places behave alike.

Today plotLogs loops over options.logs. For each path it calls readEvaluationLog, and on the first error it says that error and returns 1. Otherwise it pushes logCurve(path, log) into a local vector. PanelCommands::OnPlotEvaluationLog has the same loop but shows the error with platform_.showMessage instead. I am moving the loop into one reader, readLogCurves, which returns the curves along with an error string. Each caller keeps only its own way of reporting the error and its own exit. I also keep a reference named curves, so the charting code after the read stays untouched.

The behaviour has to stay as it is. Reading stops at the first bad log, and that log's error comes back unchanged. curves.front() relies on the list not being empty, which is probably guaranteed because the option parser rejects an empty list and the panel returns early on empty paths. A test should pin down that several good logs give one curve each, in order, and that one bad log yields its error and no chart.